When a host program calls Proc to run a command, the message boxes, dialogs and other top-level windows the library opens through its Qt port have no relation to the host's window. The desktop can then put them behind the host, and they do not move with it when the host is moved. Users may think the host has hung while a question is waiting unseen. The host already hands Proc its window. On X11, every top-level window shown during the command should stay above that window. Where the host's window cannot be named, as on Wayland or offscreen, windows should open as they do today.

Today the Qt port's question functions parent their boxes with QuestionOwner(). They do nothing with the HWND the host passes to Proc. The port base class has no way to learn the owner for the length of a command. The window abstraction also gives no way to get the system id behind a handle, so the Qt side has nothing it could build a QWindow from. The other pieces are planned alongside this file: a SetOwner(HWND) virtual on UiPort with an empty default, a NativeId() on the window, the nativeWindow field in QMWindowCalls, and Proc setting the owner at the start of a command and clearing it at the end.

I could pass the owner into each MessageBox or dialog call. That would miss windows the commands create themselves. So I'll install one application-wide event filter that catches QEvent::Show for top-level widgets. For each one it sets the QWindow's transient parent to the owner, unless the window already has a transient parent. That covers a dialog raised over one of our own windows, so the chain still ends at the host. Popups and tooltips are skipped, and so are widgets with a parent widget. The owner itself is never made transient for itself. The filter is created once, leaked deliberately, and installed the first time an owner is set.

For a foreign owner, QWindow::fromWinId is used only when the platform is "xcb". Offscreen and on Wayland the owner stays null and nothing changes. Because that foreign QWindow is created here, the filter owns it and deletes it when the owner is replaced or cleared. A window from our own process, passed through SetOwnerWindow, is never deleted. The owner is held in a QPointer, so a window destroyed elsewhere reads as null. Setting the owner goes through OnGuiThread, since Proc may run on another thread.

Tests should check three things. First, with an in-process owner set, both a MessageBox and a plain shown QWidget become transient for it, and after clearing the owner a new widget gets no transient parent. Second, a foreign id offscreen gives a null OwnerWindow() and leaves windows unparented. Third, at the Proc level, a command that shows a window records the owner and then null, and a command that shows nothing sets no owner.